The free geometry helpers use PascalCase names such as CopyPoint, GetPolyCorners, PointLineDistance, IntersectSegments and CalcFootingCall. Elsewhere the codebase uses lowerCamelCase function names, as in reverseLocate and findQuarters. Rename the helpers to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

In this file, CopyPoint builds a new MapPoint from X and Y. GetPolyCorners fills the extent and section corner arrays for a polygon. Its nearest-vertex search keeps the strict "d < best" comparison, so an equally near later vertex never replaces the earlier one. These names break with the lowerCamelCase style used around them. I rename them to copyPoint and polygonCorners. I pick polygonCorners over getPolyCorners because the "Get" prefix adds nothing. Nothing else changes: same signatures, same comparison, same return values.

Because these are free functions, every caller has to change in the same step. The reverse-location code calls GetPolyCorners, and CalcFootingCall does too. Those files move to pointInQuad, pointLineDistance, intersectSegments and calcFootingCall at the same time. The header declarations probably need updating as well. The tests need their calls renamed, and one test method as well. One test method is already called calcFootingCall, so I rename it to footageCallsOfPoints, because inside the test class that member name would hide the free function. After that, the existing expectations should pass unchanged, which shows behaviour is preserved.